Kuznyechik is slow when it has many blocks to process. Each block goes through the rounds alone, one after another, so bulk work such as counter-mode keystream runs at single-block speed. Multi-block encryption and decryption on the cipher should be markedly faster. Every block count, including zero and counts that are not a multiple of any internal grouping, must give exactly the one-block results. In-place use must keep working, and nothing may be written past the last block. Decryption keys and the key schedule must still produce the same round keys as today.

Today `encrypt_block` XORs the input with K1, then runs nine table rounds. Each round is a `table_round` call that XORs sixteen 16-byte table entries, one picked by each byte of the state. Decryption works the same way through the IT table, with an S substitution folded into the first round and a final IS lookup per byte. The `block` type is always two `uint64_t` words. The SSE2 path builds the sum in a vector register and then splits it back into words at the end of every round. The substituting variant also calls `tbl()` for every byte to reach `S`. Any multi-block entry point can only loop over this one-block path.

The real cost is latency. Within a round, all sixteen loads feed one XOR chain, and each round depends on the previous one. So a single block leaves the load units mostly idle while it waits. Running several independent blocks side by side lets the loads and XORs of one fill the stalls of the others. Splitting the sixteen-term XOR into four partial sums also shortens the chain inside each block. I also want `block` to be a real `__m128i` where SSE2 is the baseline, so the state never leaves the register between rounds. Bytes are then taken from `low_word` and `high_word`. The portable two-word form stays for other targets. The substitution table becomes a pointer argument instead of a `tbl()` call in the inner loop.

I considered just unrolling the existing one-block loop harder, but that leaves the dependency chain exactly where it is. Instead, I make `encrypt_group<N>` and `decrypt_group<N>` templates on the block count and have the single-block entry points call them with N of 1, so there is one implementation. The multi-block path takes runs of eight, then at most one run each of four, two and one for the remainder. Eight is the widest group I plan to use. The key schedule in `init` and the decryption-key conversion also call `table_round`, so they need the new pointer argument: `nullptr` for the plain T rounds, `t.S` for the substituting one.

`key()` will load the round keys with an aligned load, so `rk` in the class has to become `alignas(16)`. Otherwise the aligned load can fault on the SSE2 path. The header also declares `encrypt_blocks` and `decrypt_blocks` as overrides. The counter mode is the main caller that benefits, and it is being changed alongside to fill a batch of counters and call `encrypt_blocks` once per batch.

For in-place calls, each group loads all N of its inputs before any round and stores only at the end. Decryption reads every input block in its first round before its final per-byte stores. So `in == out` is fine as long as groups advance strictly forward. A count of zero must touch nothing: the run of eights and every remainder step are skipped. Remainders like 1, 3, 5 and 7 use a different mix of group sizes, so each size has to be exercised.

The test should encrypt every count from 0 up to a value that covers two full runs of eight plus every remainder, for example 21. It checks each result against `encrypt_block` run block by block. It also checks that the 16 bytes after the output keep their fill value, and decrypts in place with a decryption-initialised instance to get the plaintext back. The existing known-answer and random-key tests should keep passing unchanged, which covers the key schedule. On the counter-mode side, a test should compare batched output with a plain one-block-at-a-time reference across every length, counter carries and wraparound, and random call splits.